The report engine builds its own windows. Showing a report opens a progress display and a modal preview, and it needs a QWidget parent. Tests can only dodge that through a global static hook. The engine should not depend on any GUI window. Callers should choose how a report is shown, so the engine stays separable from the preview code and tests need no process-wide state.

Today Report::ShowReport(QWidget*) does one of two things. If the static previewHook is set, it prepares the report and hands it to the hook. Otherwise it runs PrepareReport inside a ProgressDisplay and then execs a ReportPreview. That pulls progressdisplay.h and reportpreview.h into the report core, and it makes the test hook a global setter on Report. I want the core to own no widget code. I considered keeping the hook and moving only the includes, but that still ties Report to a window. Instead I'll introduce a small abstract viewer that ShowReport forwards to. The preview side then implements it, and that implementation owns the hook, the progress display and the modal exec.

In this file that means dropping the hook, its setter, the ShowReport body and the GUI includes. PrepareReport stays as it is. Callers such as CetakLaporan have to construct the preview viewer with their parent. Printing moves out to the preview too, so ReportOutput also exposes paintPages and pageLayout. Tests should switch to the viewer's hook and still check that each prepared report is captured without blocking. After the fixture's cleanup resets the hook, the real preview should show again.